On high-density screens the map's markers are blurry. The circle and label pictures are drawn at one pixel per widget pixel and then stretched to fill the screen's extra pixels, so the text and edges look soft next to everything else. The overview's dots and cluster discs have the same problem. I want markers and overview sprites drawn at the screen's own pixel density: sharp, the same size on screen, and in the same place as now. The marker picture files written to disk, and pictures handed out to callers, must stay exactly as they are today.

Today every marker picture is a plain QImage of w by h pixels. drawLabelPicture makes one of w by h + 2, and circleBase makes one of d by d with d = 2 * radius. Neither sets a device pixel ratio, so when the cache paints them on a ratio-2 widget, Qt scales them up and they go soft. The cause is not the drawing code, which works in logical coordinates. The cause is the size and ratio of the backing image. So I'll add a helper that allocates a transparent ARGB32 image of qRound(w * ratio) by qRound(h * ratio), sets the ratio and fills it with 0. QPainter then honours the ratio, and the existing pen, gradient and text code can stay as it is, still in ratio-1 units.

The ratio has to travel with the style. MarkerStyle gets a ratio field, and operator== must compare it. That way beginRefresh, which clears the cache when the style changes, also clears it when the window moves to a screen with a different ratio. The cache stores the screen's ratio and copies it into the style. drawMarkerPicture, drawCirclePicture, drawCircleParts, circleBase and drawLabelPicture all take the ratio as a parameter instead of reading anything global, so a picture always matches the style it was drawn for.

circleBase keeps its own static cache keyed by a quint64 that packs the colour into the high 32 bits, the radius shifted by one, and siroIcon in bit 0. A qreal ratio does not fit into spare bits cleanly, especially fractional ratios like 1.5. So I'll key the hash on a QPair of that same quint64 and the ratio, rather than invent a lossy encoding. A ratio-1 and a ratio-2 base for the same colour then never collide.

The fiddly part is the strip. circleStripRows reports top and bottom in ratio-1 rows, but QImage::copy works in real pixels, and the copy carries the ratio over. So I'll copy from qRound(top * ratio), with width qRound(d * ratio) and height qRound(bottom * ratio) minus qRound(top * ratio). Rounding each edge separately, and not rounding the height, makes the strip butt exactly against the rounded base rows. Then I'll set the ratio on the copy. The strip.isNull() early return still catches an empty band. The painting side in the cache's paintCircle has to agree: it should take source rows in device pixels from the base's ratio and place the lower piece at end / r. CirclePicture::whole probably needs a look for the same reason.

Files and the picture() accessor must stay at ratio 1. Writing at the screen ratio would change file sizes depending on the monitor. So the cache will build a copy of the style with ratio forced to 1.0 for writer->submit and for picture(). The overview sprites need the same treatment separately. LayerOverview::sprite will take the ratio and drop its sprite cache when the ratio changes. Its draw code must centre sprites by width / ratio, or the sprites shift on dense screens.

Tests should pin down a few things. At ratio 2, a picture has twice the pixel dimensions, reports ratio 2, and is not just the ratio-1 image scaled up. Its painted area lands at twice the ratio-1 coordinates, within a few pixels. At ratio 1, the output should be identical to what it is now. For circles, the base, strip and lower base pieces together should reproduce the whole picture at a fractional ratio, with no gap or doubled row. For the overview, a test drawing dots and discs on ratio-1 and ratio-2 images can check sharpness and placement the same way.